The run report records each message's level and tag exactly as the console prints them, brackets and padding included (a level such as "[INFO   ] "), so anything reading the JSON has to strip that decoration itself. Separately, nothing that runs after the objects are processed can learn which files the run actually wrote; only counts are kept. I want report messages to carry plain level and tag words. I also want the run to remember the paths of the files it writes, within a sensible bound, and to make them available for the rest of the program.

Right now note_message stores the level and tag it receives straight into the message object with add_string. Those strings are the console prefixes, padded and bracketed, so the JSON carries values like "[INFO   ] " instead of "INFO". The counting logic above that point matches on prefixes such as "[ERROR", "[SYS_ERR" and "[WARNING", so the raw form has to stay available there. Only the stored values need cleaning. On the object side, note_object counts the outcome and size and, when a report is open, writes an entry. The paths in Object are never kept anywhere the rest of the program can reach.

For the labels I want a small helper, bare, that trims leading "[" and spaces and trailing "]" and spaces from a string_view and returns the middle. I'll use it only when building the message object. Trimming by character class is enough here and simpler than parsing a fixed layout, because the padding width varies by level. If the whole tag is brackets and spaces, find_first_not_of returns npos. I return an empty string then, rather than computing a substring from nonsense bounds. This needs string_view included explicitly.

For the written files I'll add a vector of strings to Run and a written_files() accessor that returns a const reference. In note_object I append object.paths before the early return on a missing report, so the list is kept even when no report file is being written. A caller that wants the list should not depend on the report being enabled. The list has to be bounded, because a large walk could otherwise hold every path in memory. I cap it with kMaxWrittenKept at 2000 entries. The check happens before each insert, and an object's paths go in together, so the vector can end a little over the cap. I'd rather allow that than keep half of an object's files. Each written object probably contributes a meta and a data path, which is why the header describes the cap as roughly the first thousand objects. I'm relying on paths being empty for objects that were refused or skipped, so only written files land in the list. That probably holds given how the caller fills Object now that open_object_files reports an outcome, but it needs a look to confirm.

I considered filtering by outcome inside note_object instead of trusting paths to be empty. But the record should not second-guess what the caller says it wrote, and an outcome check would duplicate knowledge the caller already has.

The header needs the new declaration with a comment describing ordering and the bound. The code that reads the list, probably in the walk and status-line area that now includes run_record.h, still needs checking: it must not assume the list is complete. While touching the file I'll also reflow a few long lines (the write call in write_text, the command-line loop in begin, the other-message condition, and the totals initializer list) to match the formatter. None of these change behaviour.

A test should pin down these cases. A level of "[WARNING] " and a tag with padding both come out as "WARNING" and the trimmed tag. A string made only of brackets and spaces yields "". The error and warning counters still increment from the bracketed form. written_files returns paths in order and fills even with no report open. Once the list reaches 2000 entries, later objects add nothing.